When a PDF's cross-reference cannot be read, opening it fails even with repair turned on. The same happens when the cross-reference reads but the catalog or page tree is broken: repair mode only attaches a warning and hands back the broken document. Repair mode should rebuild the document by scanning the file whenever the clean parse fails or does not pass validation. When the rebuild also fails validation, the caller should get the clean-parse document if there is one. Damaged files are common, so this matters to users. Without repair, behaviour stays strict.

Today `Document::open` reads the header and records a warning for junk bytes before it. It then calls `read_xref_chain` and returns that error right away if the chain cannot be read, whether or not `repair` is set. If the chain reads, it builds a `DocumentParts`, constructs the document, applies the catalog version and runs `validate()`. When the gate fails in repair mode, the only action is to push a "validation gate" warning onto the document. So "repair" never reconstructs anything. It only tolerates a failed gate.

I want a single reconstruction pass built on `repair_scan` from `repair.hpp`, which yields entries, a trailer, warnings and notes. There are now two paths that build a document, so I'm pulling the construction into a local `build` lambda that takes the xref, the trailer and the clean flag. It copies the accumulated `warnings` every time it runs, so each candidate carries the warnings gathered up to that point. On the clean path `clean_parse` stays `header->offset == 0`. A reconstructed document is never clean.

The flow is as follows. If the chain fails, non-repair callers get the chain error exactly as before. Repair callers get a warning that includes `chain.error().display()`, and the code moves on to the scan. If the chain reads and the gate passes, the document is returned unchanged. If the gate fails without repair, the gate error comes back. With repair, the gate warning goes into the shared list and is copied into that document, and the document is kept as a fallback. The scan then runs once. If the scan itself errors, the fallback is returned if there is one, otherwise the scan error. If the scan succeeds, its warnings are appended, the repaired document gets `repair_notes_`, and it is returned when it validates or when there is no fallback. Otherwise the fallback wins. I chose this order so that a weak reconstruction never replaces a clean parse that at least loaded. I did not retry or loop, because one scan is enough.

Tests should cover these cases. A file with a corrupt startxref opens with repair and fails without it. A file with a bad catalog but a readable xref returns the repaired document when the scan finds a good catalog, and returns the fallback carrying the gate warning when the scan can't do better. A clean file is unaffected. I still need to check that `repair_notes_` exists as a `Document` member and that `open` can reach it, and what `repair_scan` does with compressed objects.